Every profile operation begins the same way: it ensures the app data folder exists, then loads the profile registry from it. That sequence is currently copied in several places. The profile commands file has its own private helper for it, while exporting a profile, reading the current profile and resolving the current profile's folder each spell it out again. Those copies can drift apart, for example in how errors are reported. There should be one shared way to open the data folder and registry that every profile operation uses, with no change in behaviour.

In this file, a private `Loaded` struct and a `load` helper call `ensure_app_data_dir` and then `load_registry`. They return the first failure unchanged and otherwise hand back the data folder together with the registry. `switch_profile`, `rename_profile`, `set_pin` and `delete_profile` all call `load(app)`. Export, `current_profile` and `profile_dir` repeat the same two calls inline. Because the helper is private to this file, other modules cannot reach it. That is the real cause of the duplication.

I'll promote the helper into the registry header and its implementation as `open_registry`, returning an `OpenRegistry` that holds `data_dir` and `registry`, and then delete the local copy here. I'm keeping the same shape, data folder plus registry, rather than having `open_registry` return only the registry. Export and `profile_dir` need the folder to build `profile_folder` paths. Without it, they would call `ensure_app_data_dir` a second time. The existing field names stay the same, so the four command functions only swap `load` for `open_registry` and their bodies still read `loaded->registry`. `profile_dir` is the natural place to host the new function, since it already does exactly this sequence before looking up the current profile. The error paths stay as they are: each step's error is passed through with `fail`, so callers see the same messages.

Outside this file, export and `current_profile` switch to the shared call. While touching the tests, the duplicated `local_time` and `put` helpers move to shared test fakes. Behaviour shouldn't change, so the existing profile and backup tests are the check. Switch, rename, set-PIN, delete and export should still fail with the same text when the data folder cannot be created or the registry cannot be read. They should also still migrate the older single-user layout on first load.